Re-running with --skip-existing decides on timestamps alone: any file at the output name that is not older than the input counts as done. Two albums that each hold a song of the same name share one flat output folder, so the second song is wrongly skipped. A song that is converted again gains a second playlist entry. A playlist failure is reported as the conversion itself failing. The wanted outcome is that a file is skipped only when it really is this input's unchanged output, and that anything doubtful is converted again. The playlist should list each song once, and the summary should say what actually went wrong.

Today --skip-existing treats an output as up to date when a file with the expected name exists and is not older than its input. The name says nothing about which input made the file. Take albums/A/01 Intro.flac and albums/B/01 Intro.flac converted into one flat folder. The second finds "01 Intro.mp3" already there, newer than itself, and is skipped. Song B is never converted. The same thing happens under --keep-folders when x.flac and x.ogg sit side by side. The playlist has a related fault. In skipExistingConvertsOnlyWhatChanged the re-run converted the older input again and appended it once more, so the playlist held 5 entries for 3 songs.

The fix is to keep a record of which input produced which output. I store it as a journal under XDG_STATE_HOME at wavelark/outputs.jsonl, one JSON object per line. The test environment must set XDG_STATE_HOME inside the temporary home so each test gets a clean record. A file is skipped only when the record names it as made from this input and neither has changed since. Otherwise the input is converted. If the usual name is taken by another input's output, the new output gets the numbered name, 01 Intro(1).mp3. If it is this input's own output, it is replaced in place. A changed input then replaces its output and keeps its single playlist entry, and the #EXTINF line carries the new title and length. I prefer a record to stronger timestamp or tag heuristics because neither can tell two same-named songs apart reliably.

The record must never be trusted more than the disk. Garbage lines and a half-written last line are probably skipped line by line. The good entries still count, and the journal is rewritten clean on the next write. An entry whose output has been deleted leads to a fresh conversion under the old name. If a folder sits where the journal should be, nothing is known, everything is converted and the run still succeeds. A folder or a dangling link at the output name is not this input's file, so the output gets a number, and a re-run finds the numbered file in the record and adds no third copy. Two edge cases depend on no longer comparing timestamps. An input dated in the future must count as up to date once converted. An output whose input ended early (exit status 1) must not be recorded as complete, so the next run converts it again, in place.

Two processes may share one output folder. Each writes to the journal, and neither may lose the other's entries, so writes have to be locked and merged rather than overwriting the file. The test starts two runs with --jobs 3 over six inputs. A third run must then skip all six and leave the folder unchanged.

Other outcomes belong in the summary as well. When the playlist lock path is not a file, both conversions still succeed. The summary should report "2 of 2 files converted" and note that 2 were not added to the playlist, where today it says "0 of 2". A folder entry whose name cannot be decoded, which the test creates as a hard link named bad\xff.flac, should produce "1 paths could not be read and were skipped" and exit status 1.

I am also adding a job-control test. SIGTSTP to the program must stop both encoder children, which the test checks through the state field in /proc/<pid>/stat. SIGCONT must resume them. The resulting m4a files must last as long as one from an unstopped run.